When a wavelength range does not fill the last block of lanes, the sweep repeats the final wavelength in the spare lanes and then discards their results. It still runs the expensive scalar math on those spare lanes for every medium and every layer: the complex square root and the exp/cos/sin calls. That is wasted work on the tail block, and it gets worse as the block width grows or the number of layers increases. Spare lanes should stop costing C-library calls. Their contents should stay well-defined, and the stored results must not change.

Right now `sweep` handles a partial block by filling the `column` array with `first + min(l, used - 1)`. Lanes at or beyond `used` therefore load the same index data and wavelength as lane `used - 1`. Everything after that runs over all B lanes. `medium` calls `detail::sqrt` once per lane to get q. `propagation_matrix` calls `std::exp` twice and `std::cos` and `std::sin` once per lane to build the forward and backward phase factors. On the tail block, then, B - used lanes compute values identical to lane `used - 1`, and the results are thrown away. The lane-wise arithmetic (mul, sub, the scaled k) is cheap. The per-lane scalar library calls are where the cost goes.

The fix is to limit those library calls to lanes below `used` and copy lane `used - 1` into the remaining lanes. I could instead just leave the spare lanes uninitialised or zero them. But later vectorised steps such as `interface_matrices` and the products still run across all B lanes. Garbage or zeros could produce NaNs, infinities or division by zero in those lanes, which is harmless to the stored output but noisy and possibly slow. Copying keeps the spare lanes exactly what they were before: duplicates of a real, finite-or-not lane. The whole pipeline downstream therefore behaves as it does today. Another option is to recompute `used` inside each helper from the wavelengths, but the helpers do not know the block layout. Passing `used` explicitly is clearer, and the comment in `sweep` should say so.

In `medium` I split the loop into two. The first computes the root for l < used, and the second fills l ≥ used from lane `used - 1`. The lane-wise product and difference that form z still cover all lanes, and that is fine. In `propagation_matrix` I pull the per-lane phase-factor body out into a helper taking x, the decay exponent and y, and writing into the four output doubles. It keeps the finite branch and the `exponentials_of_non_finite` fallback unchanged. The main loop then calls it for l < used. A second loop copies elements 0 and 3 (backward and forward) from lane `used - 1`. The zeroing of the off-diagonals e[1] and e[2] stays a full B-lane loop, since that is cheap and has no library call. The forward value goes to e[3] and the backward to e[0], the same slots as before.

Edge cases. `used` is `min(B, end - first)`, and the loop only runs while `first < end`, so `used` is at least 1 and `used - 1` is a valid lane. When `used == B` the copy loops are empty and behaviour is exactly as before. The non-finite path yields whatever it yields for lane `used - 1`, and copying preserves that. The same holds for the square root's branch choice, since the copied lanes had the same input before.

Every caller of `medium` and `propagation_matrix` has to pass `used`. In `sweep` that means the initial `a` and `b`, and `b` and `propagation` inside the layer loop. I should check whether anything else in the project calls these two functions. Any other caller needs an argument too, probably B.

For tests, the stored results must be bitwise identical to the previous behaviour for ranges whose length is not a multiple of B: for example one wavelength, B - 1, and B + 1. Full blocks must also be unchanged. It would also be worth checking that a case with non-finite exponents in the last used lane still produces the same stored values. A direct unit test of `medium` with small `used` can confirm the spare lanes equal lane `used - 1`.